The DVI results window always shows "Number of matches: n", even when the data or settings behind the list have changed since the search. The user only finds out when trying to report or export and gets the stale prompt. The count label should itself say the list is out of date whenever that is true, so the user isn't misled.

Right now FillMatchList computes the count from project_->dvi_matches and writes it to IDC_DVI_COUNT directly. It never checks staleness, even though DviRecordsAreCurrent already exists and EnsureCurrent uses a staleness check before report and export. So the label can claim a current list while EnsureCurrent rejects it. I'll move the label text into one helper, ShowMatchCount. It appends a fixed note, kStaleDviCount, when project_ is non-null and DviRecordsAreCurrent(*project_, project_->dvi_matches) is false. With no project it shows 0 and no note.

Refreshing only in FillMatchList isn't enough. When settings change after a search and the user declines the new-search prompt in EnsureCurrent, the list isn't refilled. So I'll also call ShowMatchCount just before EnsureCurrent returns false, meaning any path that ends in that refusal relabels the count. A test should change theta after a search, answer no to both prompts, and expect the stale note on the same count. The results-page test, whose record names a family the project lacks, now expects the note at open.